The sandbox platform cannot remove empty folders or mark files for deletion at restart, so uninstall-style logic cannot run or be tested against it. Marking a file for removal at restart should be recorded in the journal with a normalised path and leave the file in place.

Today SandboxPlatform can remove files, and it journals started programs, shell executes, message boxes, verbs and restart requests. It has no answer for a request to delete a file at the next reboot. On Windows that is the fallback for a locked file, but the simulated machine never restarts. So deleting anything would be wrong here. Silently succeeding would be wrong too, because a test could never check the request. I plan to map the path, honour a RestartMark fault, and append a removeAtRestart line whose path is the mapped Windows form run through GbkToUtf8. That puts the journal on the same footing as the other operations.

This test in the journal suite should pin down several things. The call returns true, and exactly one journal line appears. A path written as lower case, with forward slashes and a "." segment, comes out as "C:\app\程序.dll" in UTF-8. The drive letter is upper-cased, "app" keeps the caller's case, and the "." segment is gone. Finally, the file still reads "in use" afterwards. The non-ASCII name checks that the GBK-to-UTF-8 step is done.